The generic player keeps every format's quirks in one place. Choosing a format's rules happens deep inside play start, and callers poke at the play state's fields directly. The rules should be a separate, explicit choice made by the caller, and the end-loop count should go through the player's interface. That keeps the scheduler format-neutral and lets each format own its state.

Right now mpr_start calls gmp_play with the module, the three -1 arguments, looping, slot 0, the channel map and &mprState. gmp_play then works out the format's rules itself. mpr_setEndLoop writes mprState->endLoop straight into the play state. The scheduler is being split from the per-format rules, which will live with each format under music/rules/. gmp_play will take the rules table as an explicit argument. I'll pass gmp_rulesOf(module) from here, the way mp_playModule and the tests will. I won't let the caller pick rules some other way: one lookup keeps every caller consistent. I'll include music/rules/rules.h for it.

For the end loop, I'll go through gmp_setEndLoop, matching mp_setEndLoop. That way any later bookkeeping around the loop count stays inside the player, and the null check on mprState stays. A test should check that rendering a module through mpr_start still plays and ends after the requested loops, just as it did when endLoop was set directly.